In the template definition editor, the number cells of the column grid (width, data type, alignment and the like) should be read whole when the definition is saved. A text that is not a number, has a fraction, or is too large for its column must be refused. The refusal names the field, brings the user to that cell on the columns tab, and writes nothing; it must never quietly keep a leading part. An empty cell counts as 0. Grouped digits and full-width digits from an input method are accepted, and a code picked from a list keeps its leading number.

The editor already reads the key column whole at save. The column grid's number cells probably do not. Text that is typed or pasted into them, or committed by an input method, likely goes through a lenient conversion. That can turn "12abc" into 12, drop a fraction, or wrap a value that is too large. The editor then saves what the user never meant and gives no sign of it. I want the save path to treat each number cell the way the key column is treated: parse the whole text, and refuse it if that fails.

The rules depend on where a value comes from. Typing into a plain number cell already filters characters, so "1x2" arrives as 12, and full-width "１５" from an input method should become 15. Pasting skips that filter, so the save is the only place that can catch "12abc", "1.9" or "-1e3". "1,200" is grouped digits and should read as 1200. An empty cell is 0, not an error. Combo cells such as the data type show a code followed by a name, so "6 - Currency" keeps the leading number before the name. Only in that case is reading a leading part correct; everywhere else the whole text has to be a number.

Each column has its own limit. Width and data type are ints, so 3000000000 is refused with "不能大于2,147,483,647!". Alignment is narrower: "对齐不能大于32,767!" is the message, so 40000 must be refused and not wrapped. A non-number gives "必须是数字!" and a fraction gives "必须是整数!". Each message starts with the field's caption, such as 列宽度, 数据类型 or 对齐. The captions should come from the same place the grid headers use, so the message names exactly what the user sees.

A refusal has to do more than show a message. SaveDefinition returns false, nothing reaches sys_Template_Col, the tab widget switches to the columns tab (index 1), and the grid's current column moves to the offending one. That lets the user fix the cell directly. A success shows only "修改保存成功!" and stores the parsed value. The validation has to run over every number column before any write, so a partial save cannot happen. I still need to check whether the editor already exposes columnGrid() and tabs() to tests; it may need small accessors.

I will write one table-driven test over the cases listed above. For each case it records the stored value and the shown cell value, puts the entry in, saves, and checks the return value, the exact message list, and the stored value. For a refusal it also checks the tab index, the current column, and that the stored value is unchanged, then restores the shown value so the next case starts from a cell that reads.

Typed entries go through the typing helper from support/UserTyping.h, so the real editor filter and input method path are exercised. Pasted entries into a combo column go through Grid::pasteText directly. Other pasted entries use the paste helper. I need to confirm those helpers exist in that header with these signatures; if they do not, they have to be added alongside.